The library-writing tool creates its empty SearchDB index by calling the raw KMS C functions directly. It does this while the other tools and core have moved to an engine object. It should create and commit the index through that same engine interface. Error messages should read as they do today.

Today WriteLibrary calls KMS_Init, then KMS_Open with create flag 1, then KMS_Close. It builds each error from the global KMS_Last_Error() and converts it from GBK. The sample-library tool and the search/optimize tools now hold a KmsEngine and report failures through a reason string filled by engine calls such as SearchIndex, OpenIndex and CloseIndex. Keeping one tool on the raw API leaves two ways to drive the engine. It also relies on global last-error state. Core appears to take an Engine& now, as the CIndexConfig::Build call in the sample-library tool shows.

I'll include engine_kms/kms_engine.h in place of kms/kms.h. I'll make a local KmsEngine, call OpenIndex(index, 1, &reason) and then CloseIndex(index, &reason), and pass reason through GbkToUtf8 as before. Presumably the engine takes care of initialisation, so no explicit init call stays. One reason string can serve both calls, since each failure returns at once. A test should check that the written library contains a SearchDB that opens for reading. It should also check that a failed open still gives "cannot create the index …" with the engine's reason.